Pages for ColdFusion and JSP servers are damaged by the page road. Whitespace that the server reads as written gets squeezed: strings that span lines in cfscript, cfset or JSP text blocks, the SQL in a query tag, plain-text mail bodies and text mail parts, a cftextarea's content, a page sent as CSV, and strings inside EL expressions. A tag written inside server code, such as writeOutput("<style>"), is also read as real markup. These bytes should come out unchanged, while ordinary markup such as an HTML mail or a plain paragraph is still compacted. Otherwise the output changes what the server runs or sends.

NoMarkupBefore finds the stretches before a given end that must not be read as markup. Today it first collects attribute values that contain a '<' and blanks only those in a copy of the text. It then asks PrepareHandling::RawTextStretches to read that copy. Only after the reading does it append PHP blocks from SqueezerPasses::ScanServerCode and the strings from SqueezerPasses::FindServerPageStrings as further stretches. So those two kinds are counted as data, but the reading never sees them blanked.

That ordering is the cause of the tag problem. In a cfscript block, writeOutput("<style>") puts a style opener inside a string the server owns. Because the string is still there when RawTextStretches reads, it takes "<style>" as the start of a style sheet. It then builds a raw text stretch from that point, running on to wherever it finds a closer or the end, and the passes treat everything in between wrongly. The browser never sees that code, so the markup reading should not see it either.

I will collect every data stretch first: picked attribute values, PHP blocks, and server page strings. I will blank all of them in the copy, read the raw text stretches from the blanked copy, and then append the data stretches as before. I could add a special check for server strings inside RawTextStretches itself, but blanking is how attribute values are already kept out, so using it for every kind of data keeps one mechanism and one order. One detail: a block or string found in the cut-off text may report an end beyond the copy's size, for example an unclosed one. So the fill is clamped with std::min against the copy's size instead of trusting the end. The later code that merges overlapping stretches stays as it is. It still matters, because a string can sit inside a PHP block or a comment.

This handles tags in server code. Keeping the other bytes depends on the recognisers. FindServerPageStrings probably needs to know ColdFusion strings across lines and JSP text blocks. Query and mail bodies, cftextarea, a CSV content type, and EL strings probably need handling wherever raw text and server text are decided. I still need to look at each one in the other files, and at how the page name chooses between ColdFusion and JSP reading.

Several edge cases need care. cfmail keeps its body when type is "text", when it has no type, and when the type is an expression like "#t#" that cannot be known. A type of "html" is compacted, but a cfmailpart with type text/plain inside it keeps its bytes. A cfcontent of text/csv, even inside a cfif, means the whole page is not HTML. JSP text blocks in both declarations and scriptlets stay as written. So do sql:query with its param tag and sql:update. In EL, strings like '  |  ' and "two  spaces" stay, as does the '{ }' that follows, while the paragraph around them still collapses.

The tests add three cases: server-text.cfm, export.cfm and server-text.jsp. Their expectations write each newline as "\r", matching the form the output takes in the other expectations. Together the cases pin the kept strings, the SQL, the mail bodies and the textarea content. They also pin that "<p>Html mail</p>" and "<p>a b</p>" come out compacted, so that the fix does not stop compaction altogether. The CSV case expects the whole page kept. The writeOutput("<style>") line covers the tag-in-code reading. Every page must also pass SamePageCheck. I will update the file's header comment to name the server-read text, and rewrap one long expectation line.